The choices menu offers only quality, files at once, what to do when the MP3 exists, and three two-way choices: adding a folder, chapters and cover picture. Users have no way to choose four more things: where the MP3s go (the output folder or beside each source file), which dates the files get (the time of converting or the source file's dates), whether to be notified when a run ends while Korvello is behind other windows, and whether to run at below-normal or normal priority. Each should be a two-item radio group in the menu, be remembered between runs, and default to the first item.

Today `ChoiceGroups` builds six groups. The first three come from loops over qualities, file counts and `AllWhenExists`. The other three are written out by hand as separate `MenuGroup`s: folders, chapters and cover. Each has two items, at `kXCommand` and `kXCommand + kStep`. The first item is checked when the boolean is false. `Chosen` mirrors this with an else-if chain. Each two-way choice gets its own branch that sets the field to `id != kXCommand`, and the final else returns nothing.

Adding four more groups the same way would mean four more hand-written blocks in each function. That is seven near-identical copies in two places, and the two would have to stay in step. I would rather describe each two-way choice once: its base command, caption, the two item labels, a pointer to the `ConversionChoices` bool it drives, and the value the first item gives that bool. Then `ChoiceGroups` loops over that table, and `Chosen` scans it. The "first item's value" matters because notification breaks the pattern. Its first item, "Notify me…", means `notifyWhenDone` is true, and "No notification" sets it false. Every other choice has its first item meaning false. With that value stored per entry, the checked mark is just `choices.*field == first` for the first item and the opposite for the second. Choosing the first command sets the field to `first`, and choosing the second sets it to `!first`.

`Chosen` has to change shape to allow the scan. I'll turn the chain into early returns: quality, then files, then when-exists, each returning `c`. After those comes the loop over the table, and at the end it returns `std::nullopt`. The range checks for the three list groups stay the same. In the loop, only ids exactly equal to `t.command` or `t.command + kStep` match. So `kSubfoldersCommand + 32`, `kCoverCommand + 8` and any other off-step id still yield nothing. The new base ids go in the header as `kPlaceCommand` through `kPriorityCommand`, at 0x1700 to 0x1A00. They are 0x100 apart, so the `+ kStep` ids never collide with a neighbour. The header comment listing the groups needs the four new captions.

Everything around the menu has to follow. The fields `beside`, `keepDates`, `notifyWhenDone` and `normalPriority` must exist on `ConversionChoices`. The default for `notifyWhenDone` must probably be true, so that a default struct shows the first item checked in every group. The controller loads the choices through one reader, `ReadLaterChoices`, instead of three `SwitchFrom` calls, and it saves the four new values. Place and priority are stored as strings ("beside"/"folder", "normal"/"below-normal"). Dates and notify are stored as DWORDs. Reading is strict, so odd data falls back to the defaults. Place and priority match only the exact lowercase string. Dates needs DWORD 1. Notify stays on unless the stored value is exactly DWORD 0. Whether the conversion itself honours the new fields still needs a look elsewhere.

For tests, the group count goes from 6 to 10. The test builds its choices with only quality, files and when-exists set, so every two-way group from index 3 onward should show its first item checked. That check covers the notify inversion. `Chosen` with each new command plus 16 should set `beside`, `keepDates` and `normalPriority` to true, and set `notifyWhenDone` to false. The invalid-id list should gain off-step ids for the new commands. The storage reader should get its own test: missing values give a default `ConversionChoices`, the intended values turn every choice on and turn notify off, and malformed values such as "Beside", a trailing space, the wrong type or `Other` leave everything at its default.